A health check over a requirements file with many binary and file rows gets slow on Linux when the paths in it are written in Windows case. Each row resolves its path from scratch, listing the same folders again and again. A binary row even does this twice, once to see whether it exists and once to read its version. A single check run should look at each folder at most once, and a binary's existence and version should come from the same resolved file. The results of every row must stay exactly as they are now.

Today EvaluateBinary expands req.Path, asks platform::FileExists whether it is there, and then hands the same string to platform::ReadFileVersion. Both calls take a Windows-style path that has to be matched without regard to case. FileExists goes through the case-folding resolution, and ReadFileVersion probably resolves the path again on its own. EvaluateFile also calls platform::FileExists on each expanded path. Nothing is carried from one row to the next. When twenty components sit in one client folder, that folder and its parents are resolved twenty or more times, and a folder is listed again every time a name misses under its exact spelling.

The root cause is that resolution has no memory across a run. The Paths module is getting a PathResolver that remembers every folder it has resolved and every listing it has made, keyed by the folder as given. So I want one instance per LoadRequirements pass, made next to the existing ProcessSnapshot and the loggingSettings file that is already read once for the same reason. AddBinary and AddFile take it by reference and pass it down. EvaluateBinary and EvaluateFile get overloads that take the resolver. The old one-argument forms stay and build a local resolver, so other callers and their tests keep working unchanged.

A global cache inside FileExists would be the obvious shortcut, but it would go stale across runs. A user who fixes a missing file and runs the check again has to see it. FolderLookup already exists, but it is for many names in one folder, while the rows here spread across many folders with different casing. A resolver scoped to one pass matches the rule that what changes during the run may not be seen. The header comment should say so.

For binaries I resolve once with paths.Resolve and keep the on-disk path. I test it with std::filesystem::is_regular_file, using the error_code form so a permission problem counts as Missing rather than throwing. Then I read the version from that same path through ReadFileVersionAt, which must not resolve again. is_regular_file follows links, which matches FileExists's "a regular file (or a link to one)". There are edge cases to keep. A trailing separator has to mean a folder, so "name\\" must not pass as a file; the resolver's finishing step appends an empty component for that. A missing middle folder stops the lookup below it. Relative paths and "/" must come out as ResolvePath gives them. The file and .cpp also need the <filesystem> and <system_error> includes, and the header needs platform/Paths.h.

Besides this file, the header declares the new overloads. On the platform side, PathResolver is added, and ReadFileVersionAt takes an already resolved path. FolderLookup can then be rebuilt on top of the resolver, and folder listing moves to the shared posix entry walker. Process rows are unchanged; they already share their snapshot.

Tests should show that PathResolver agrees with ResolvePath and with FileExists across mixed case, duplicate names differing only in case, missing files and folders, doubled separators, a trailing separator, a relative path and the root. They should also show that one resolver lists a folder only once: a file created after a miss stays invisible to that resolver unless it is named exactly, while a fresh resolver finds it. At the check level, a binary named in the wrong case should still report its version, and one named with a trailing separator should be Missing.